The sensor factory picks a camera model's sensor by matching a class-name string from the model table, and the 0x3020 two-sensor probe is hardcoded in the factory. A misspelled or unimplemented class only shows up at runtime, when the model fails to open. Sensor selection should follow each model's catalog row, unhandled classes should be caught when building, and each probed alternative should be decided by its own sensor class.

Today IsSensorClassAvailable and CreateSensorForModel take a raw uint16_t model id and look it up in the model table. FindMaker then scans kSensorClasses comparing std::string_view names, so a class named in the table but missing from the array fails silently at open. On top of that, the 0x3020 special case lives in the factory, with the bus address 0x20 and the identity bytes 0x2E, 0x01 hardcoded there. I want the header to take a const ModelRow& from catalog/model_catalog.h. The factory can then switch over the SensorClass enum with no default, so adding a class the switch doesn't answer gets flagged by the compiler rather than slipping through. IsSensorClassBuilt exposes that per class.

IsSensorClassAvailable should require every class a row names, including the probed alternative. The probe itself moves to CSensorMT9F002::Probe, and the factory only asks the first-named class. Tests should cover three things. A built class creates its sensor. An unbuilt class yields ClassNotAvailable. A probed row picks the right sensor when the probe reports the sensor fitted, reports it absent, or gets no answer. The cases where no answer should give ProbeFailed still need checking. Callers that pass model ids still need a look.